On a desktop there is no way to type a file name with the keyboard. Keys only ever map to handheld buttons, so a save or load name can only be picked the slow way. Letters, digits, '-', '_' and '.' should type into a name, with Backspace and Return working as expected. This should happen only while the program is actually asking for text, so keys keep acting as buttons everywhere else. The scripted in-memory platform that tests run on needs the same behaviour, so that name entry can be tested without a real window.

The platform layer reports only button, quit and "other" events, and the Platform table has no way for the program to say it wants text. In the SDL backend, a key press that is not a quit key always falls through to ButtonForKey. I am adding an EVENT_TEXT type that carries the character in the button field, plus a textInput switch in the Platform table. The SDL backend turns on unicode translation and emits text events for acceptable characters only while the switch is on. Other keys still go through the button mapping, and releases still release buttons. I am not filtering characters in the input layer alone, because the platform has to decide whether a press is a character or a button before the button latch sees it.

The memory platform used by tests has to implement the same entry in its table, or the aggregate initializer no longer lines up. It gets a memoryTextInput flag that the new TextInput sets. MemoryText schedules an EVENT_TEXT at a given time on the timeline, much as MemoryOtherEvent does. To mimic a desktop, PollEvent turns a queued text event into EVENT_OTHER while text input is off, so a script cannot deliver characters the program never asked for. UseMemoryPlatform must reset the flag along with the other state, otherwise one test leaks text mode into the next. I am exposing the flag in the header so tests can check that the program turns it on and off.

Tests should cover these cases. A scripted character arrives as text only after PlatformTextInput(1). With input off the same character polls as an other-event. Reset clears the mode. Backspace ('\b') and Return ('\r') pass through as characters.